When the editor rewrites a format unattended and meets no message, its log holds only an empty line. It should instead record the items each statement that uses the format gives its fields, exactly as `quillmark-text --items` lists them, so scripts can see what was matched.

Today the text front end's `RunItems` prints each use through a private `WriteUse`. That function writes the READ/WRITE header with the record count, then a line per field with its items, reversion and no-item notes, then the findings. The unattended editor run has no access to that wording, so it logs "\n". I will move the writer out of the text front end as a shared `UsesText`, so both front ends produce identical text. The road tests can then compare the log with what `--items` prints, and a format nothing uses still leaves an empty line.

The window may open on a format string from a cursor anywhere in its statement, not only inside the string. So `--items` has to find the use there too. I will pin this with a free-form WRITE whose cursor sits on the "42" past `'(1x,i5)'`. The test expects exit 0, one record, `1x` with no item, and `i5` getting `42`.